The project compare view offers copying to the other side in cases where it should not. Examples are folder rows, rows where one side is missing or unavailable, and pairs whose names differ by more than case. The copy action should appear only for a file present on both sides under the same name, ignoring case.

Today the copy offered from a compare row goes through CProjectCompareItem::CopyToOtherSide and CopyFileOntoPath. There is probably no single predicate deciding whether the action makes sense for a given CFolderCompareItem and source side. I want one free function that UI code can call before enabling the command. It should require HasBothSides, reject IsFolderItem, and require IsSideAvailable(source). It should also check that the source CFolderItem lacks platform::FILE_ATTRIBUTE_DIRECTORY. The rows tie a file to its counterpart by name, so I compare FoldCase of both GetNameView results. That way a case-only rename still counts as the same file. I check the directory attribute on the source only, because the folder-item check already covers whole rows.

The menu or command-enabling code still needs a look so it actually calls this predicate. Tests should cover these cases:
- a file on both sides with names differing only in case, which is offered;
- differing names, which are rejected;
- one side missing or unavailable;
- a folder row;
- a source entry carrying the directory attribute.

Each case should be tried with source set to either side, since OtherSide picks the target.